When committing a download's or export's finished files fails, a user's existing file that could not be put back under its own name is not reported. Afterwards cleanup may also delete it, because it may now sit under a part's temporary name. The failure should name every such file and where it is kept. That file must never be removed.

Today the sink's Commit calls CommitFiles. When that fails, Commit notes a CantCreate failure, marks itself failed and calls Abandon, and Abandon goes through RemovePending to delete every pending part's TempName. The header promises that the user's files stay as they were. But CommitFiles already removes the parts itself when it fails. If it could not restore a displaced original, that original probably sits under one of those temporary names, so deleting them destroys the user's file. CommitFiles reports such files in TCommitError::Kept. I'll carry that list in TSinkFailure as a Kept vector, copy it in Commit, and log each entry.

I could special-case Abandon, but the destructor and Abandon also clear pending parts. So I'll turn RemovePending into DropPending(bool removeFiles). Commit's failure path calls it with false before Abandon. After that Pending is empty, and Abandon's own removal does nothing. NoteFailure's aggregate initialisation gets the extra member too. Then the download result and the message text carry Kept through. Tests should make a commit fail with a file that cannot be restored, then check that the failure lists the file and where it is kept, and that the file still exists after abandon and destruction.